When the program prompts for the wfdisc file name, an answer that is exactly 256 characters long (a valid name followed by trailing spaces) should be read in full, trimmed, and converted normally with exit status 0. Only answers longer than the line read should be refused. The boundary should be pinned by a test so that an off-by-one in how the answer is read cannot slip back in.

The ExitStatuses table already covers an answer that runs past the line read: "good.wfdisc" followed by 300 spaces and an "x" is refused with name2007 and status 1. Nothing checks the exact limit, so a 256-character answer is probably being treated as overlong today, perhaps because the read leaves no room for the last character or the terminator. I need to confirm the buffer size and read call in the program and make sure exactly 256 characters plus the newline come through whole. Trailing blanks must still be trimmed, so that "good.wfdisc" with 245 spaces opens good.wfdisc.

For the test I'm adding the case "good.wfdisc" plus 245 spaces and a newline, expecting no extra output, no stderr and status 0. The check that a.w.kiv exists currently compares the answer against exactly "good.wfdisc\n". That would now wrongly expect no output file for the padded answer, so it has to become starts_with("good.wfdisc") combined with status 0. The other answers that start with good.wfdisc (the embedded NUL, the 300-space one and the one with KIVAUX unset) exit with status 1, so they still expect no file.